Render calls across the game states still pass bare integers or XRenderer's own constants for blend modes and render states, for example SetBlendMode(2) or SetState(22, 25, 0). That makes it hard to tell what each call does. Every call site should use named, shared blend-mode and render-state values so the intent is readable and consistent.

The options screen's Display sets alpha blending through XRenderer::BlendAlpha, fills a shaded rect across the whole screen, then draws the panel. Elsewhere the same kinds of calls pass raw numbers: SetBlendMode(2) for the boss bar, SetBlendMode(6) in the menu panel, and SetState(22, 25, 0) for filtering. Naming the states lets each call say what it means and groups the vocabulary in one place, a RenderStates header under devices, instead of spreading it between XRenderer members and literals. I use Zubo::Gamebase::BlendMode::Alpha here, which keeps the same mode as before.

Because CGSOptions now names BlendMode directly, I include devices/RenderStates.h explicitly rather than relying on XRenderer.h to pull it in. The same edit applies to CGSMenu, CGSCredits/CGSDone, CGSGame, Corvanta and MenuPanel so that no old blend constant or render-state number is left. I still need to check that each new name maps to the value the literal it replaces passed, for example that OpaqueTested stands for the old 2 and Tinted for the old 6. A test should confirm that the options screen renders the same as before.